The "show original letter" option, which draws the base font's letter faintly under the grid, is lost every time the program restarts. Users have to switch it on again each session. The choice should be saved with the other settings and restored at startup, the same way model, kind and zoom are.

At the moment, TForm1::RememberSettings copies model and kind from the session state, and zoom from zoom_choice_, into remembered_. It writes them through the SettingsStore only when they differ from written_. TForm1::UseSettings does the reverse: it compares the stored model and kind with the current state and runs the matching Session command when they differ. The session now keeps show_original in EditorState, and RememberedSettings and StoredSettings have a show_original field. The form simply never reads or writes it, so the option always starts off.

I'll follow the existing pattern. RememberSettings copies state.show_original into remembered_. UseSettings runs Session::ToggleOriginal when the stored value differs from the state. There is only a toggle, not a setter, so the inequality check is what makes it land on the right value. Because ToggleOriginal goes through Apply with Step::None, the toggle shouldn't add an undo entry. The conversion between stored and remembered settings probably also needs the new field, and the storage round-trip test should set show_original to true and check that it comes back.